When no old EGN is entered, the EGN-move operation reports "Няма записи със старото ЕГН ." with a blank where the number should be. It reads as if a search for an EGN of nothing ran. The message should say plainly that no old EGN was entered, while still stating that nothing was changed.

In moveEgn, one early-return branch covers two different situations: oldEgn is empty, or the patient and referral tables carry no rows for it. Both set outcome to NoRows and format one message with oldEgn. When oldEgn is empty, the %1 is filled with nothing, which produces a confusing sentence. The input "  " probably trims to empty before this check, so whitespace-only input hits the same branch. I could split the condition into two separate returns. But the outcome and the early exit are the same for both cases. So I keep the single branch and change only the first sentence based on oldEgn.isEmpty(). The shared "\rНищо не е променено." tail stays appended after it.

The existing wording for a real EGN with no rows must stay byte-for-byte the same, because the test already asserts it through OKButton_Click. A new test should call moveEgn("  ", newEgn) and compare the full message, "Не е въведено старото ЕГН.\rНищо не е променено.". It should also check that the snapshot is unchanged, to confirm nothing was written.